The viewer forgets everything when it closes. The zoom and aspect chosen in the View menu reset to the defaults on each start. The first Open dialog of a run starts wherever Windows puts it, not in the folder last browsed. Both should be kept between runs.

Today StartMainWindow sets View = DefaultView on every start, so zoom and aspect never outlive the process. ChooseFile seeds the dialog from CurrentFile.path, which is empty on a fresh run, so the first Open dialog has no starting folder. I'll keep both under HKEY_CURRENT_USER\Software\VELDA. The header declares LoadSettings, SaveViewSettings, SaveLastOpenFolder and an extern LastOpenFolder sized PathBytes, which is why it now includes the BSAVE loader header. StartMainWindow calls LoadSettings in place of the assignment. ApplyView saves on every View change. ChooseFile records the folder of each confirmed path and uses LastOpenFolder as lpstrInitialDir only when there is no current path.

Loading has to start from DefaultView and accept only values that are present and sound. A zoom beyond MaxZoom, or a folder string that is too long or missing, should be ignored silently. Registry write failures should not bother the user. A test should cover these cases: a zoom out of range falls back to the default, and the folder is stored without the file name. It should also check that a path with no separator stores nothing harmful.